The source does not follow one formatting convention. Pointer and reference markers sit next to the type in some places, for example `Scheduler&` and `const Waiting&`, and next to the name in others. Include order and line wrapping also differ from file to file. Reviews end up commenting on whitespace, and diffs pick up noise. The aim is to bring the overlay queue and its neighbouring files in line with the project's formatter style, with no change in behaviour.

The overlay queue code binds `&` and `*` to the type. That covers the constructor's `Scheduler& scheduler`, the `std::make_shared<OverlayQueue*>` used for the weak self handle, the `const Waiting&` in `waiting()`, `show()` and the `erase_if` lambda in `dismiss()`, and the `OverlayQueue& queue` inside the scheduled callback. Other files also put includes out of alphabetical order and let some lines run past what the formatter would wrap. I'm moving these markers to the right-hand, name-side style the formatter enforces. It is a purely mechanical edit, so nothing about dismissal, the `maximumCount` assertion, `m_moveScheduled` or the room check in `scheduleNextIfRoom` changes.

I'm rerunning the formatter rather than editing by hand because hand edits drift again. The same pass sorts includes and rewraps long lines in the card view and its test. Sorting includes can in principle expose a header that relied on an earlier include, so I'll build every touched translation unit to confirm each header is self-contained. Nothing new needs testing here. The existing overlay queue and card tests should pass unchanged, and that is the check that this is whitespace and ordering only.